When a long Markdown document opens in the preview, it should show the top of the document. It also should not drift away from the top as more chunks and diagrams arrive. A reader expects a new document to start at its beginning.

Today PreviewTextView::start clears the find matches, sets the document on the text view and appends the first chunk through TextDocumentBuilder. The view's own text cursor stands at position 0 of the empty document. Inserting the first chunk there carries the cursor to the chunk's end. When the view is first shown it scrolls to its cursor, so the preview opens partway down. Later chunks go in at the end and would not move a cursor sitting at 0.

After the first chunk I reset the view's cursor to a fresh QTextCursor on the document and set the vertical scroll bar to 0. A fresh cursor is at 0 and selects nothing. The view is also gaining a follows-end mode, set by End and Ctrl+End, which pins the scroll bar to its maximum as the range grows. A new document must switch that off before it is set, or a previous End would drag the new document to its bottom.

A test should show the document before the window, as an application does. It should wait for the document to complete and a diagram to be replaced. Then it checks that the scroll value and topLocation are both 0, the maximum is above 0, and nothing is selected.